The client connection tests carry their own private scripted TCP server and polling helper in an anonymous namespace. Other test files need the same thing: a local server that accepts connections, keeps every socket, and collects the framed blocks each one sends. Today those files would have to copy the code. I want the helper available to any test in the suite, so there is one version to maintain. The client connection tests should keep behaving exactly as they do now, and they should ask the helper for its listening port rather than reaching into its internal QTcpServer.

Right now the test file defines waitUntil and ScriptedServer inside its anonymous namespace. waitUntil polls a condition, pumping the Qt event loop in 20 ms slices, and gives up after a default of 5000 ms. ScriptedServer listens on QHostAddress::LocalHost at port 0. On newConnection it drains nextPendingConnection and, for each socket, stores the socket, creates a korvane::BlockReader and stores it, and hooks readyRead so each complete block goes into `received`. It deletes the readers in its destructor. The tests read the port through `server.server.serverPort()`, so they depend on the internal member layout.

Because both helpers sit in an anonymous namespace, no other test can use them. Suites that need a fake server, such as prompter or protocol tests, would have to duplicate this code. I'm moving both into a shared test header, ScriptedServer.h, which this file includes. I'm also giving the server a `port()` accessor, so callers ask for the port and don't reach through the QTcpServer. I'm keeping `sockets` and `received` public, because these tests index `sockets.first()`, check `sockets.size()`, and compare `received.first()`. Wrapping those in accessors would mean more churn for no gain. The helpers are non-template, so to live in a header they probably need to be inline or split into a header and a source file. That depends on how the test target is built and still needs a look. The CMake or project file must also list the new files so they are compiled.

The behaviour has to stay identical. That covers the LocalHost bind with an ephemeral port, the per-socket reader that survives TCP splitting and joining, reader cleanup on destruction, and the 5000 ms default in waitUntil. The ConnectsAgainAfterTheServerClosesTheConnection test depends on each socket keeping its own BlockReader. The shared version must not fold these into one reader. Some includes in this file, such as QElapsedTimer and perhaps QTcpServer, may become unused here, but the remaining tests still use QTcpSocket directly.

For verification, the existing tests are enough. FirstBlockIsTheVersionRequest, ConnectsAgainAfterTheServerClosesTheConnection and NoticesArriveEvenWhenTcpSplitsOrJoinsBlocks should pass unchanged against the shared helper. UnreachableServerFailsEveryPass does not use the server. If a second file starts including the header, building both together confirms there are no duplicate-symbol problems.